Two test files each carry their own copy of the routine that builds the example directory with deliberate outliers: run obsprep and ZEKL, then push a few Greenbelt (7105) normal points 20 m off in ZEKL.DAT. The copies have already drifted apart in how they run obsprep and where program output goes. I want one definition that both test files use, so the setup behaves the same everywhere and a fix to it happens once.

In this file, prepare_example_with_outliers copies kExample into the current directory. It pipes a printf of the LAG9503A/B answers into obsprep, sending output to obsprep.out, and runs ZEKL into zekl.out. It then walks ZEKL.DAT in 100-byte records, reading the station as an int16 at byte 88 and the range as a double at byte 16. It skips the first ten 7105 records, then adds 20.0 to the range of every 70th after that, stops after eight, and returns true only if exactly eight moved. The other test file has the same loop, but it chains the steps in one shell call with kObsprepAnswers and sends output to /dev/null.

I plan to move the whole thing into a testing header next to directory_state.hpp, as testing::prepare_example_with_outliers, taking the bin directory and the example path as arguments. Each file keeps a one-line local wrapper so its call sites stay unchanged. I have to pick one form of the obsprep step for the shared copy. Both feed the same two file names, so the resulting ZEKL.DAT should match. Still, anything that reads obsprep.out or zekl.out here needs a look, because the other copy never wrote them. After the move, this file may no longer use <cstring>, <cstdint>, read_bytes or write_bytes, so those need checking too.

The tests that use this setup should still see ZEKLQAW reject points. The helper must keep failing unless exactly eight records move, so a change to the example data is caught. Separately, the repeated before/after directory comparisons in the obsprep and ZEKL tests get a shared state_differences that skips the lock file.